When the SJ calculator window opens, its parameter grid is shorter than the rows it holds. Some parameter rows sit below the visible area until the user scrolls or resizes. The window should open with every parameter row visible, so users can see and edit all inputs at once.

In the FrmSJ constructor, showParams fills MSFlexGrid1 with the parameters from sjwin::params() and sjwin::keys(). Nothing sets how tall the grid must be. The layout therefore gives it whatever height it likes, and the lower rows end up outside the viewport. I could hard-code a pixel or twips height, but that breaks when the font, style or number of rows changes. I would rather work the height out from the grid itself. After showParams, I sum rowHeight(r) over Rows(), add twice frameWidth(), and set that as the grid's minimum height. Then the layout has to make room for it.

I have not added a horizontal scrollbar term. If one ever appears, it could still hide the last row, so that needs a look. A test should open the window, confirm the grid has 13 rows, and check that each row's value-column cell lies fully inside the viewport rect.